The studio's keyboard commands cannot be tested today without SDL's video and a file on disk, so nothing checks that every key in the README's table does what the table says with the grid, the curve view, both or neither shown. The command handling should be testable on the studio's state alone, with block edits, undo and the curve view's drag behaviour covered. Existing behaviour must not change: a save of our own is not reloaded, an outside save is, and an edit is refused, with an explanatory message, while the source does not parse.

Today the save tests reach straight into the editor for its key lists and undo history, as studio.editor.keys and studio.editor.undo. They call undo_key_edit and redo_key_edit on &studio.editor, and they read the refusal text from studio.message. That layout ties the key-editing model, and the message the user sees, to the whole studio. A command layer that is driven with only transport, view and editor state cannot borrow it without dragging the rest along.

I am giving the editor's state two parts. The pure key model, meaning the key lists, the undo stack and what load_key_editor fills, becomes EditorState::model. The editor's user-facing message sits beside it as EditorState::message. The new command tests can then build an EditorState, load it from a source string, and point a CommandContext at it with no window and no file. The other way the code suggests is to leave the fields flat on the studio and hand the command layer a pointer to the whole studio. That would bring the file watcher and the SDL handles back into every command test, which is what I am trying to avoid.

This file's behaviour stays the same; apart from one probe value, only its paths change. Key lists come from studio.editor.model.keys. The history check becomes studio.editor.model.undo.size() and studio.editor.model.undo.empty(). Undo and redo now take &studio.editor.model, which keeps the point the test comments make: the editor alone steps, and the file is left untouched. The refusal check reads studio.editor.message and still looks for "does not parse". I also change the probe value in the undo section from 8 to 5. What counts there is that it differs from the key's present value, and I should confirm 5 still does. The later checks are unchanged. The outside write of 3 at 0:0 must reload the timeline as WATCH_NEW_TIMELINE, clear the history and reach Tracks[0]. A stale outside write must refuse the edit and leave the file as original_source() wrote it.

Other code has to follow the same split. That includes commit_edit, the watcher's reload path that clears the history, the status line's editor_line, and every reader of studio.message. I also want the block description to give a row count instead of an end row. snapshot_name's checks are leaving the view tests, so it probably moves out of the view code, and that needs a look.

The save tests should still pin down four things. Our own save causes no extra reads and leaves exactly one undo step. An outside save clears the undo history. An edit that would overwrite an unseen outside save is refused. An edit while the source does not parse is refused with a message that says so.